The first-run information box tells the user the documentation can be opened at any time with F1. While that box is up, pressing F1 does nothing. It should open the program's help, as the box promises, and leave the box open.

TFirstRunInfo1 is a QDialog with a label and an OK button. Nothing in it handles F1. The main window's F1 shortcut probably does not reach it while the box is modal, so the key falls through to QDialog and is lost. The dialog is window-modal, so a help window opened from it should stay usable beside it.

I'll override keyPressEvent in the dialog. I'll match only Qt::Key_F1 with no modifiers and call MainForm1->Help2Click(), guarding against MainForm1 being null. Then I accept the event so it goes no further, and pass every other key to QDialog::keyPressEvent so Esc and Enter keep working. Focus usually sits on Button1. QPushButton probably ignores F1, which lets the key propagate to the dialog, so overriding here should be enough without an event filter on the button. The header needs a protected declaration.

A test should send F1 to Button1 while the box is shown. It should check that the box is still visible and that exactly one help call was made, with HelpFileName and an empty topic.